The jobs that run after a conversion (merge, split and their parts) go by the generic name PlannedJob. That name says nothing about what they are for, which makes the follow-up code and its tests harder to read. Give the type a name that says it is follow-up work, and keep its behaviour exactly as it is.

Today FollowupWork hands out QList<PlannedJob> from jobEnded, mergeSource, splitSource and the private followUp. The planners planMerge and planSplit build the same type, and the run tests pass it around in runPlanned, conversion and runLikeTheQueue. Each job carries an engine (including Engine::Melt), arguments, an outputPath, extra paths and a kind. In practice these are all follow-up jobs, so PlannedJob is a vague label for something with one clear role. I am renaming the type to FollowupJob. The header moves with it, from jobs/plannedjob.h to jobs/followupjob.h, next to followupsettings.h.

This is a plain rename. No fields, engine values or signatures change apart from the type name. Every user has to switch both the include and the name: the FollowupWork header and source, the merge and split planner headers and sources, and the tests. That includes the nested enum, so PlannedJob::Engine becomes FollowupJob::Engine. I have to grep for any include or use I would otherwise miss, probably in the queue code. The existing follow-up run tests should still compile and pass with only the type name switched, and that is enough to show the behaviour is kept.